The Oracle compatibility functions ora_rpad, ora_lpad, ora_replace and ora_concat only refuse a result that is larger than the connection's SQLite length limit. That means a short call such as padding 'x' to two billion characters can make the process allocate a huge string. Oracle itself caps text results at 4000 bytes. It raises "ORA-01489: result of RPAD is too long (more than 4000 bytes)", with LPAD, REPLACE or "string concatenation" in place of RPAD as the case may be. We want the same limit and messages here, checked before the result is built. Results of exactly 4000 bytes must still work.

Today Pad calls a TooBig helper that compares the requested size with sqlite3_limit(SQLITE_LIMIT_LENGTH). For the wide-pad case it also overestimates the size as (missing / padChars + 1) * p.size(). Concat and Replace have no check at all, so ora_replace on a long string, or a chain of concatenations, grows without bound. Because the cap is the SQLite limit rather than Oracle's, results between 4000 bytes and that limit are accepted when Oracle would reject them.

I'll replace TooBig with a fixed kMaxText of 4000 and a [[noreturn]] TooLong(what) that throws Error with the exact ORA-01489 text, naming RPAD, LPAD, REPLACE or "string concatenation". Pad can reject n > 4000 straight away, because every character takes at least one byte; this also covers 9e18 and two billion. After that I need the exact byte count: whole copies of the pad, plus ByteOfChar(p, missing % padChars) for the partial copy. The old "+1 pad" estimate would wrongly reject ora_lpad('a', 1334, '工'), which comes to exactly 4000 bytes. Replace checks before each append, and once more for the tail. Concat checks each argument before appending, so nothing larger than the limit is ever built.

The tests should pin the boundary on both sides. For RPAD: 4000 works and 4001 fails. For multibyte LPAD: 1334 of '工' works and 1335 fails. For REPLACE: doubling 2000 'a's works and 2001 fails, and a single long replacement of 3998 works while 3999 fails. For concat: 2000+2000 works and 2000+2001 fails, with three arguments too. Truncation of an input that is already 4000 bytes down to 10 must still work. Huge counts must fail with the message rather than by allocating.